The preview's key help says "[ ] 时值", but the preview also changes duration with "-" and "=". The help should list every key that actually works: "[/- ]/= 时值". It should stay correct when key bindings change, so it needs to follow the command table and not a hand-typed string.

Separately, running a command id that nobody registered (for example, a button wired to a misspelled or missing id) fails silently today. It should be reported as a programming fault.

Finally, menus and buttons built from command rows should all update their enabled state when the state behind a test changes.

Right now the key help item for duration carries a literal "[ ]" key string, while the preview reacts to "-" and "=" as well. The preview view tests now expect Key_Equal to run duration_longer and Key_Minus to run duration_shorter. So the help text is already out of date, and it will drift again whenever someone edits the table. The fix I prefer is to leave the keys empty for that item and let join_help build them from the rows named in the item's ids. Each row's key forms get joined by "/", and the rows are joined by a space. That produces "[/-" for duration_shorter and "]/=" for duration_longer, so the whole item reads "[/- ]/= 时值". I still want the other items to keep their hand-written keys, such as "1–7" and "↑↓", because those group keys in ways a mechanical join can't reproduce. That means an explicit key string wins whenever one is given. The expected strings in this test file have to change for both the preview_main false and true variants.

Today CommandRegistry::run only asks enabled(), and an unregistered id probably just comes back false, which looks the same as a command that is disabled. That hides wiring mistakes in windows that now hand their buttons to the registry, for example the new measure_insert, measure_delete and measure_copy_previous bar buttons. So run should throw std::logic_error when the id isn't registered. In the existing registry test, delete_note has no handler in that registry, and "no_such_command" isn't even a known row. Both should throw.

The third part is change notification. NoteEdits now registers its handlers instead of connecting signals, so a menu item or button made from a row needs to learn when its test's answer changes. I want listen() to store callbacks and changed() to call all of them, with the owner of the state calling changed(). This keeps the registry free of polling and of any per-command bookkeeping.

The new test needs to pin three things down. Every listener sees each change. The listeners read the fresh answer from enabled(), so they record false and then true. And two listeners, one for a menu and one for a button, record identical sequences.